Rendering pays for atomic reference counting on every string, list, dict and object a template touches. A render's values belong to one thread, so that cost buys nothing. Values should be shared cheaply within a render, and template behaviour must not change. The built-in globals (range, dict, namespace, cycler, joiner) are read by every render at once and must stay correct across threads. Attribute access should not search every method table for names that cannot be methods. The string-method dispatcher has also grown too long to follow and needs splitting up.

In this file, heap-held objects are made with std::make_shared: namespaces, cyclers, joiners, bound methods and the cycler's next/reset methods. Cycler::get_attr reaches itself through shared_from_this and a static_pointer_cast. lookup_global keeps five function-local static shared_ptr<Function> values and hands each render a copy, so every lookup bumps an atomic count on an object that several threads share. I am moving values onto a counted cell whose count is deliberately not atomic. Each make_shared becomes make_ref, each shared_ptr member becomes a Ref, and the cycler's self reference becomes Ref<Cycler>::share(this).

The built-ins are the trap here. With a non-atomic count, a static that every render copies would be raced on. I make them plain static Function objects and return them through Value::borrowed_object. They are immutable and live for the whole program, so nothing needs to count them. I could have kept a counted static and hoped no two threads touch it at once, but the header's comment states the rule: anything read by several renders is borrowed and never counted. The builtins fall under that rule.

string_list asked whether self was shared, to decide between copying each part and viewing it. That query goes away with the new value type. The equivalent question is whether the value has an identity of its own: an owned string that can die while views into it survive. I use identity() there and keep the same rule: copy the parts when the string is owned, borrow them when it is borrowed.

For attribute lookup I want a cheap answer to "could this name be a string, list or mapping method, and which?" so callers can skip the tables for ordinary keys. I'll add method_kinds, which returns bit flags for the three tables. It rejects at once any name shorter than 3 or longer than 10 characters, or one whose first byte is not a lower-case letter. That shortcut is only correct while every table entry meets it. So I'll add a constexpr check over kStringMethods, kListMethods and kMapMethods, inside a static_assert. A future method name that breaks the shape will then fail the build instead of silently becoming unreachable. The callers that use these flags live elsewhere and still need a look.

string_method is a long switch with whole algorithms inline. I'll pull out strip, split and rsplit, the startswith/endswith check, join, count and the islower/isupper test into their own functions, with behaviour unchanged. rsplit with a limit keeps its approach: do a full split, then join back the head before the last max_split parts, left-stripping the head when splitting on white space. The affix helper keeps Python's slice clamping for start and end, returns false when start passes end, and accepts a list of candidates. split still charges for the parts before building them and still fails on an empty separator. One point needs care: split_method reads the separator from pos_arg(args, 0) itself, and that has to agree with the a0 the dispatcher used before.

Tests should pin down several things. Each built-in global resolves and works, including when several renders run concurrently. cycler.next and cycler.reset keep working when taken as bound values and called later. Joiner and namespace behave as before. rsplit gives the right results with and without a separator, with limits below and above the part count, and with leading white space. startswith and endswith honour negative bounds, out-of-range bounds, start after end, and a list of prefixes. count with an empty substring returns the code-point count plus one. For attribute names, attributes outside the 3-to-10 lower-case shape still resolve as plain keys, and every real method name still reports its kinds.